The mesh conversion code keeps private copies of small helpers that other conversion code probably also needs. One converts a float OpenNURBS point to an AutoCAD point. The other appends an entity to model space and then closes it, or deletes it if the drawing refuses it. Duplicated copies can drift apart, especially in how a refused entity is cleaned up. These helpers should live in one shared place that every converter uses. Mesh conversion must behave exactly as it does now: the same polyface meshes, 3D faces, lines, points and subdivision meshes, on the same layer and color.

This file turns ON_Mesh objects into a polyface mesh, individual AcDbFace entities, AcDbLine edges, AcDbPoint vertices, or an AcDbSubDMesh. Inside its anonymous namespace it defines two helpers of its own. ToPoint widens an ON_3fPoint into an AcGePoint3d. AppendAndClose takes a unique_ptr to an entity and calls AppendEntity with the layer and color. If that returns eOk it releases the pointer and closes the entity. Otherwise the unique_ptr deletes it, as the comment says: an entity the drawing refused belongs to nobody. The file includes "convert.h" and "utilities.h" to reach AppendEntity, ConversionErrorText, ErrorStatusText, AppendFaceVertex and AppendFaceRecord.

Both helpers are general and not specific to meshes. Any converter that builds points from OpenNURBS float coordinates, or that creates entities and hands them to the drawing, needs the same two operations. The ownership rule in AppendAndClose is easy to get subtly wrong when it is rewritten somewhere else. So I want one definition, and this file should consume it instead of owning it.

I am moving both into an internal header, "convert_internal.h", which this file includes in place of the two current headers. The point conversion becomes ToGePoint. That name is clearer once it sits beside other conversions in a shared header, and a generic ToPoint in a widely included header could collide with other overloads. AppendAndClose keeps its name and signature, so its call sites stay as they are. Only the ToPoint calls need renaming: in MeshToPolyFaceMesh, MeshToFaces, MeshEdgesToLines, MeshVerticesToPoints and MeshToSubDMesh.

I could have kept a local ToPoint that forwards to the shared one, but that leaves exactly the kind of duplication I am removing. Putting the helpers in the public "convert.h" would expose implementation details to callers that only want the entry points, which is why the header is internal. Everything left in the anonymous namespace stays local: IndicesInRange, AppendMeshFace and the ForEachMesh template.

Some things outside this file still need checking. The new header must pull in everything "convert.h" and "utilities.h" currently provide here, probably by including them itself. Otherwise AppendEntity, ConversionErrorText, ErrorStatusText and the face-record helpers stop resolving. The shared ToGePoint must take an ON_3fPoint, because this file passes both V[i] from m_V.Array() and mesh.m_V[i]. If the header overloads ToGePoint for ON_3dPoint as well, the float call still needs to pick the float overload without ambiguity. The shared AppendAndClose must keep the same ownership behaviour: release and close only on eOk, and delete on failure. If another source file also defines these helpers locally, it will now clash with the header, and those copies should be removed too. Since both helpers leave the anonymous namespace, the shared versions need internal linkage or inline definitions to avoid ODR problems.

A test should pin down that the output is unchanged. That means the same polyface vertex coordinates and faces, the same number of AcDbFace entities, with faces whose indices are out of range still skipped, and the same edge lines and vertex points, all on the given layer and color. It should also cover an entity that AppendEntity rejects: nothing should leak and nothing should be left open. Finally, it should check that float coordinates carry over to AcGePoint3d with the same values as before.